The list control's wrapper cannot look up a row by its item data, so code that uses the wrapper, such as the lobby finding a user's row, has to send LVM_FINDITEM by hand or walk every row. The wrapper should offer FindItem, with an optional row to search after, matching Windows.

The control now answers LVM_FINDITEMW. It searches by item data only, starts after the row given in wParam (-1 means from the first row), and goes on from the first row when LVFI_WRAP is set. The wrapper has no matching call yet, and its test covers item text, item data and checkboxes through the wrapper. I plan to add FindItem to the list wrapper. It takes the LVFINDINFO pointer and a start row that probably defaults to -1, the same way MFC's CListCtrl does, and it sends the message with the start as wParam. I still need to check how the wrapper's other methods forward their messages and keep FindItem in the same style.

The test should show that the start row is exclusive. I insert a second row, "bob", give it the same data (99) as row 0, and search by LVFI_PARAM. The default start must answer 0, and a start of 0 must answer 1. I then delete row 1 with DeleteItem, expecting true, so the checkbox checks on row 0 that follow run against the same single-row list as before.